The parameter history window's "copy as CSV" output does not line up with the CSV that telvane-decode writes. It uses the history table's own column titles and layout, so a user cannot combine or compare the two, or feed both to the same tooling. The copied CSV should use telvane-decode's column names, order and quoting for the columns a history has, including the direction and the parameter, so both exports read the same way.

Right now historytext::csvTable writes a header of the history table's column titles (columnTitle for each column up to ColumnCount), then one record per row from cell(row, column). It does its own RFC 4180 quoting through csvField and csvRecord. The problem is that this mirrors the on-screen table, not telvane-decode's CSV. The history table has no direction or parameter column, so those are missing. I don't want to maintain a second header list and a second quoting routine that drift apart, so I'll take the names from telegramtable's columnNames and use the csvRecord that comes with it. Then historytext's own csvField and csvRecord can go. Direction comes from row.isResponse(), "received" or "sent". The parameter isn't stored per row, so csvTable takes it as an argument and ParameterHistoryWindow::csvText passes parameter(). I write protocol, address, index, value and error straight from the row rather than through cell(), which is probably closer to what telvane-decode emits. I still need to check that its quoting matches for values with quotes and commas.

The test should pin the exact header: line, time, protocol, address, kind, direction, parameter, index, value, error. Every record should have the header's width. The first five fields should equal the table's cell texts for Line, Time, Protocol, Address and Kind. The parameter field should read 1000, the first row's direction "sent", its index "0, 2", and the second row's value should survive quoting as 3 values { 1500 42 "Pump " }.